Belts can only hold four kinds of population: background, trojans, resonant family and resonant. Two common structures are missing. One is a collisional family, whose members are thrown off a broken parent body and cluster around the parent's orbit. The other is a scattered disc, whose bodies have perihelia in a narrow band but semi-major axes that reach far out. Users want both as population kinds, "collisional-family" and "scattered-disc". Neither should need the planet. Each should offer only the settings it actually reads, so the form and command line don't present settings that do nothing.

In populationKinds() each kind has its word and labels, a flag that is true for every kind except background, and a list of its own setting rows. Judging by the kind help text, the flag probably marks the kinds that need the planet. The existing lists never mention the eccentricity or inclination rows. That works today because every kind draws both elements in the same way, so those rows presumably sit among the rows shared by all populations.

The two new kinds break that assumption. A collisional family takes its members' eccentricities and inclinations from the parent's orbit plus the ejection kicks, so the drawn eccentricity and inclination rows mean nothing to it. A scattered disc still draws inclinations, but its eccentricities follow from each body's perihelion and semi-major axis. So these rows have to become per-kind rows, and every kind must state which of them it uses.

I could spell out the seven row names in each of the six entries, but that is repetitive and easy to get wrong. Instead I'll add a small helper, rowsOf, that takes a kind's own rows plus a bitmask saying which elements it draws, and appends the four eccentricity rows (bounds, distribution and mode) and the three inclination rows. The four existing kinds pass Both, so their rows stay the same, only listed explicitly. The collisional family passes 0 and lists the parent's semi-major axis, eccentricity and inclination, the ejection velocity, the break-up anomaly and latitude, and the mean-anomaly distribution. The scattered disc passes Inclinations and lists inner and outer radius, surface-density slope, the two perihelion bounds and the mean-anomaly distribution. Both new kinds set the flag to false, since neither needs the planet.

Several other places have to follow. Population gains the two kinds and their fields. The settings table needs rows for the new numbers. The kind help text must name the kinds that need --planet instead of saying "all but background". A scattered disc always uses the power law for semi-major axes, so the surface-density slope must be offered for it regardless of the chosen semi-major-axis distribution. The central mass row has to appear whenever a collisional family is present, because ejection speeds are measured against orbital speed about the central body. The "not positive" wording should get a version for kind-specific settings. A new problem is needed for a perihelion lying beyond the disc's smallest semi-major axis.

Tests should pin down these limits. A family at 1000 m/s is fine, while 1200 m/s, or 300 m/s from a parent at eccentricity 0.9, reaches the center. A disc with perihelia 30 to 40 inside an inner radius of 40 passes. A minimum perihelion of 41 with inner radius 40 is flagged on max-perihelion as lying beyond the axis. A minimum perihelion of 0 is flagged as not positive. None of these cases should need the planet.